When a message loses its end marker and the next broadcast starts, the lines of the new transmission are joined to the old, still-open message. The time-out doesn't fire, because in noise the English decoder keeps resetting the idle count. A later end marker can then file the wrong message under the old header. The phasing that begins a new transmission should close and drop any message still open.

Today the decoder treats phasing pairs seen in sync only as spacing. EnglishInSync and JapaneseInSync reset pairBitCounter_ (the Japanese path also resets the JIS pair), and nothing downstream learns that a new transmission has begun. So a broken-off message stays open across broadcasts. I want the sink told, but only at the right moments. The first phasing match while searching (SyncOnPhasing) is not enough, because noise produces one now and then. Phasing seen after text has been decoded must not count either: a message cut off there may still end under the time-out's rules. So I track "in sync from phasing with no character since". SyncOnPhasing sets the flag. AcceptEnglish, AcceptJapanese and LoseSync clear it. Phasing checked in sync while the flag holds calls line_.PhasingSeen(), which repeats for as long as the phasing lasts.

The sink hook gets a default empty body so sinks that don't care need no change. MessageLog has to drop the open message on PhasingSeen and count it as a new-broadcast drop, which FilingObserver reports. DecodeRunner and SoakWindow forward it. Tests should pin several things. Phasing after sync calls the sink, possibly repeatedly. A lone search match does not. Phasing after characters does not. The ledger shows the open message dropped as "next broadcast" and nothing filed.